Several engine sources each carry their own private copies of the big-endian and little-endian 32-bit readers, and some also a bytes-as-text helper. The copies can drift apart, and a fix made to one is easy to miss in the others. Byte reading should live in one shared place that every file uses.

This file, which walks PNG-style chunks (4-byte big-endian length, type, data, CRC), defines its own big32 and little32 in an anonymous namespace. Elsewhere there are the same helpers, along with duplicate as_text copies. One file already forwards little32 to exif_raw::get32 instead of spelling it out. The duplicates behave the same today, but nothing keeps them in step. I'm moving them into a shared byte_reading.hpp under a bytes namespace. Each file then pulls in only what it needs with using-declarations, so call sites like big32(b, at) stay unchanged. I'm not switching everyone to exif_raw::get32 with an endian flag, because that would mean editing every call and ties plain chunk parsing to the EXIF reader.

The local starts helper stays, since it differs slightly from starts_with elsewhere. None of the removed helpers checked bounds, so callers must keep checking lengths before reading. I should confirm the shared versions don't quietly add or change any check. The todo-to-pending rename in the IFD walker is cosmetic. Tests should check both byte orders on known four-byte inputs and at a nonzero offset, and the existing chunk and location-scan tests should pass unchanged.